The program still presents itself as "Quendralith Backup" in the tray tooltip, the start-up entry, the quit question and the help guides, when its name is Varnoket. Several French messages also carry spelling and accent mistakes, such as "Voulez vous", "repertoire", "à échoué", "Etes vous sur" and "apparaitre". Users should see one consistent product name and correct French throughout the interface.

The old name is probably set in one place as kTrayProductName, which feeds the tray hint and the start-up desktop entry. RunBackup also restores "Quendralith Backup" as the tray hint after a run, MainWindow::Quit asks "Etes vous sur de vouloir quitter Quendralith Backup ?", and the help HTML mentions it too. I'll change the constant and every literal to "Varnoket". I'll fix the French in the same pass: "Voulez-vous", "Êtes-vous sûr", "a échoué", "répertoire", "apparaître". The totals line after a run still says "hors transferts FTP et répertoires vides", which is wrong now, so it becomes "(hors répertoires vides)". These strings sit behind VK_TR_NOOP, so the translation sources are probably keyed on the old French text and still need a look.

In this scheduler wiring test, the two confirmation dialogs from BackUpNow must match the hyphenated "Voulez-vous" wording. The check that the progress hint during a run differs from the resting hint must compare against "Varnoket", or it would pass for the wrong reason. Elsewhere, the tests should pin the exact totals line and the desktop entry's "Name=Varnoket" line. They should also check that "Quendralith" appears in neither help guide, French or English, and nowhere in the start-up entry. A plain substring search would let a leftover old name slip through.